When the restore tool writes to a Paradox table, it ignores the table's validity checks. New records do not take the default values the table defines for blank fields. A changed or added row that breaks a check, such as a required field left blank or a value outside its range, is written out anyway. The Paradox engine would refuse such a row. The store should act as the engine does: fill defaults into new records, and refuse at commit time any row the change wrote that breaks the checks, before any file is touched. Otherwise the restored tables can hold data the original application never allowed.

Today ParadoxStore::insert appends a blank row and sets the given values, and nothing more. Blank fields stay blank even where the .VAL file gives a default. updateRow sets the values and keeps no record of what it touched. writeAll checks that each table is writable and that keys do not repeat, then builds the files. Validity checks never come into it, so a row that breaks them reaches disk.

I plan to read the checks once per table in begin(), where the other commit blockers are already checked, using ValidityChecks::of on the table description. Each Entry will hold them. A new record gets its defaults through a new ParadoxTable::fillDefaults. That happens after the caller's values are set, so it only fills fields that are still blank.

A check should apply only to the fields the change actually wrote. An old row may already break a check in a field nobody touched, and refusing the whole commit over that would block unrelated edits. So each Entry also records, per RowId, the fields that were written. An inserted row counts every field as written. An update adds each field it sets, once only. I clear this map at begin().

In writeAll, after checkKeys, a new requireValid walks the written rows. It skips deleted rows and rows where broken() finds nothing. For the first failing row it asks placesAfterSave() for the rows' places, so the message can say where the row will sit after saving. That call is probably costly, so it stays lazy, and a clean commit never makes it. require() then throws for that row. The places vector is indexed by row, and I should confirm it covers appended rows.

ParadoxTable has to expose recordData and fillDefaults. The checker and ParadoxRunTables are changing in step with this, and that part needs a look of its own.

Tests should cover these cases: an insert with a blank field that has a default gets the default; a required-blank insert is refused and no file changes; an update that touches only good fields of an already bad row still commits; a bad row that is deleted before commit does not block it.